The spectrum chart can only be zoomed and panned with the mouse-driven controls, meaning the buttons and dragging. The wheel does nothing over the plot, and the chart cannot be driven from the keyboard at all. It swallows Tab, so focus never moves past it to the next control. We want wheel zoom about the point under the cursor, with Shift+wheel panning sideways. We also want the chart to take focus and answer the arrow keys, + and -, and Home, and to show a focus frame. Both behaviours should be published chart properties that are off by default. The spectrum window should switch both on and put the chart in its tab order.

Today the chart widget has mouse interaction delegated to a TChartMouse member, but it has no wheel, key or focus overrides of its own. Its event() handler intercepts Tab and Backtab without Ctrl or Alt, passes them to keyPressEvent, and accepts them so the form never moves focus on. That was fine when the chart did nothing with the keyboard. Once the chart answers keys itself, trapping Tab would strand the user, so the Tab interception has to be skipped whenever keyboard navigation is on.

I'll follow the same pattern as the mouse. A TChartNavigation object is owned through a unique_ptr and lives in its own header and source file. That keeps the range arithmetic in one small place: zoom about an anchor, pan by a fraction, a minimum width, and fitting into limits, with logarithmic axes handled geometrically and reversed axes kept reversed. This is better than growing the already large chart class. The chart only exposes WheelZoom and KeyboardNavigation as Q_PROPERTYs with getters and setters that forward to the object, plus read access to Navigation(). It also overrides wheelEvent, keyPressEvent, focusInEvent and focusOutEvent. The focus handlers are there because the focus frame has to be painted and cleared.

There are edge cases to watch. On a log axis, a non-positive anchor or end has to leave the span unchanged. A zero-width span has no share to keep, so the anchor should sit in the middle. Reversed spans must keep their direction. Elsewhere, the window sets both properties on and adds the chart after Memo1 in the tab order. A benchmark sends one wheel notch to measure zoom plus redraw. Tests should pin ZoomAbout and Pan on linear and log spans, reversed spans, the minimum-width clamp, and the fact that Tab moves focus past the chart only when keyboard navigation is on.